Any process that opens a box database silently drops disk syncing when the environment variable PANTRIO_SQLITE_SYNCHRONOUS is set, including the shipping app. The speed-up should be available only to test programs, which set it explicitly in code. Production commits should always wait for the disk.

Today CADODatabase's connect path reads PANTRIO_SQLITE_SYNCHRONOUS with getenv and issues PRAGMA synchronous=OFF or NORMAL. The gtest setup file sets it in a static object's constructor with setenv, without overwriting an existing value, and the Qt window test's main calls qputenv. So anyone's environment can weaken durability in the real app. I'll replace the variable with a process-wide setting inside the database code: an atomic DiskSync defaulting to Full, set through a static CADODatabase::SetDiskSync. ApplyDiskSync then switches on it, and Full issues no pragma, matching SQLite's default. The atomic is cheap and avoids a data race, though callers should still set the mode before opening any database.

For gtest I'll use a registered ::testing::Environment whose SetUp makes the call, rather than a static constructor. Static initialisation order across translation units isn't guaranteed, and SetUp runs before any test. AddGlobalTestEnvironment takes ownership. The Qt main calls SetDiskSync before QApplication is built. A test could pin down that a fresh connection reports PRAGMA synchronous as FULL unless SetDiskSync is called first.